Players sometimes replace the game's pictures with their own BMP files, and an uncompressed 32-bit one skips the fast path. Only 24-bit pictures are decoded straight into the surface on worker threads. Every other kind goes through SDL's decoder at once, on the loading thread. Also, a picture's whole file is read into memory before its header is judged, so a file whose header promises something past the bounds still costs a full read. Uncompressed 32-bit pictures should load the way 24-bit ones do, and a header should be judged before the rest of the file is read.

Today `ReadBmpFile` reads the whole file with `ReadWholeFile`, runs `CheckBmpHeader` over all of it, and then calls a local `ReadLayout`. `ReadLayout` parses the info header a second time to get width, height, data offset, orientation and whether the picture is "direct". Direct means `bitCount == 24 && compression == 0`. Anything else goes to `DecodeBmp` immediately, and the raw bytes are dropped. So a 32-bit `BI_RGB` file, which is row-for-row as simple as a 24-bit one, pays for a full SDL decode up front. Every file within the size bound, whatever its header says, is fully read before anything is refused.

I want the header checker to be the only place that reads header fields. Its `CheckHeader` now fills a `Layout` with width, height, `dataOffset`, `topDown` and `directBits`. `directBits` is 24 or 32 for uncompressed pictures of those depths, else 0. It judges from the first `kMaxHeaderBytes` against a separately known file size. That lets the load split into an open step that reads only the header and a second step that reads the pixels, with the `FILE*` kept in `PfBmpFile::source` in between. With that, `ReadLayout` and its private `U16`/`U32` duplicates go away here, and so does `ReadBmpFile` in this file. Two parsers that could drift apart become one. The tests still call `pfImage::ReadBmpFile`, so I still need to check that it lives on elsewhere, probably built from the two steps. `ReleaseBmpFile` must now `fclose` the source when one is open, before resetting the struct, so a file abandoned between the steps does not leak a handle.

On the decode side, the only difference between 24 and 32 bits is the byte step per pixel and the row stride. I could copy the row decoders or branch per pixel. Instead I template `DecodeRow`, `DecodeRow565` and `DecodeRowXrgb` on `Step`, and wrap the row loop as `DecodeRowsOf<Step>`. `DecodeRows` then picks `<4>` when `file.directBits == 32` and `<3>` otherwise. The compiler keeps the constant stride in the hot loop, and the 565 and XRGB shifts stay fixed as before. The stride becomes `((width * Step * 8 + 31) / 32) * 4`. For 24 bits that equals the old formula. For 32 bits it is simply `width * 4`, with no padding. The checker already bounds `dataOffset + rowBytes * height` against the file size with the real `bitCount`, so the decoder still reads only rows the header placed inside the file.

On edge cases, the fourth byte of a 32-bit pixel is ignored everywhere. The packers read only `in[0..2]`, so whatever a player's tool wrote there, alpha or junk, never shows. That should agree with SDL for `BI_RGB` 32-bit, and the test must confirm it. 32-bit pictures with bitfield compression keep `directBits` at 0 and still go through SDL, because their channel layout is not fixed. Top-down pictures use `file.topDown` exactly as before. Core headers (size 12) stay 24-bit-only in practice, but the mapping must hold for every info header size.

The header comment in this file also needs updating to say that 32-bit uncompressed pictures take the direct path, and the `PfBmpFile` comment needs to describe the two steps. I am adding `<cstdio>` for `fclose`.

For tests, I am pulling the pixel comparison into a helper that decodes straight into a surface and compares it with SDL's decode written through `WriteXrgb`. It will cover 24- and 32-bit files with info headers of 12, 40, 108 and 124 bytes, bottom-up and top-down, and widths that force row padding. The fourth byte will be filled with random values. Every case should match SDL in every surface format the game runs in. The existing shipped-picture test should keep passing unchanged through the shared helper.